The "Редактор скриптов..." item in the Tools menu does nothing when chosen, so there is no way to open the script editor from the main window. Choosing it should open the script editor modally over the main window, so that scripts can be written and run against the active map.

At startup, FORM_STEPS builds each form in turn with qteMainWindow as its parent: the ray tracer window, the input text window, the console, then the game config wizard. The script editor is not among them, so it is probably never constructed, and the menu item is built without a handler. I want the editor made the same way as the other forms, in a step right after the console and before the game config wizard. From that step on, the scripting host has an output pane; the wizard step comes later, and I still need to check whether it relies on that. Creating the editor lazily in the click handler would break the pattern the other forms follow and would leave no output pane until someone opens the menu.

Other changes go with this. TQteMainWindow gets miScriptEditorClick, which calls exec on qteScriptEditor only when it is non-null, so choosing the item before the form steps finish does nothing instead of crashing. BuildMenus then wires the item to that handler. The new fixture-based tests drive the editor directly: its menu, the completion list, the status panels and the output pane. A check should also confirm that choosing the menu item opens the editor modally.